Picking a random cell number (1..100) that is still marked in a cell string is written out three times: in the worksheet runner's helper, in the number-word text builder, and when the main form asks the next number. Each copy carries the same retry loop and the same rule that the string must have a marked cell. I want that rule owned in one place, next to the random source, so the worksheets, the word list and the on-screen exercise all draw cells the same way.

Today `WorksheetRun::drawMarkedCell` loops on `m_host.platform().random.draw(CellCount, 1)` until `CellIsSet(cells, n)` holds. `NumberWordText` repeats that with a `continue`, and `Form1::AskNextNumber` repeats it with a do/while on `m_state.TargetNumber`. The printing functions for Zahlenfeld and Zahlenliste reach the helper through `run`, so the draw is tied to a print run even though it only needs the random source and the cell string. I am giving the random source a `drawMarked(cells)` and calling it from all three places. The functions here switch to `host.platform().random.drawMarked(...)` for both the preview sample and the full order. Keeping the helper on `WorksheetRun` would still leave the form and the text builder with their own copies. The declaration and body of `drawMarkedCell` go away, and so does the `Random.h` include in the runner, which only that body needed.

The precondition stays the same: the string must contain at least one marked cell, or the draw never ends. Every caller here loops on `HasOpenCell` or caps the preview at `MarkedCellCount`, so that holds. I would have `drawMarked` draw the same way as the loops it replaces, retrying `draw(CellCount, 1)` until a marked cell comes up, so a fixed random sequence still gives the same cells. A test should use a scripted random source and check three things: only marked cells come back, unmarked draws are skipped in order, and a string with a single marked cell returns that cell.